Several behaviours of the main window should follow the project document, and they need to be pinned down by tests. Whenever the document changes, the window caption should follow it: a different project, the same project saved under a new name, or no project at all. Opening a file or starting a new project should always end the guided entry of families and children, even when the file cannot be read, and leave the focus where project entry continues. When the program closes, its backup files should be removed, and the project should be remembered for the next start only if the user's option says so.

So far the only caption check in this suite is the one after startup, where the last project is loaded and the title reads "VEL - [Letztes.pdt]". That tells me nothing about later changes. I want a test that drives the document directly. Dokument.Ersetzen with a small project and "Schule.pdt" should give "VEL - [Schule.pdt]". DateiSetzen to "Neu.pdt" should give "VEL - [Neu.pdt]". Ersetzen with nullptr and an empty path should leave just "VEL". Going through the document instead of the menu commands makes the test show that the caption depends on the document itself, not on whichever command changed it.

The guided entry is the riskiest part. The window keeps its state in FamilienEingabe, KindFolgt and LetzteKlasse, plus the hint in LblEingabetaste. If that state outlives an Open or New, the Enter key would go on adding children to a project that has just been swapped out. I'll put the window into the middle of such an entry: both flags true, last class "5a", the hint text set, and the focus on BtnLehrerHinzu so that any move of the focus can be seen. Then I run three data rows. "öffnen" opens a valid file. "Lesefehler" opens a file containing garbage, and afterwards the name is still "Proj-0", so the old project stays. "neu" triggers PDTneu1 and confirms the TZeitRahmenDlg with OK through ImDialog. I call Dokument.Gespeichert() first, probably so that no "save changes?" prompt gets in the way.

The failed read is the edge case I care about most. It would be easy to reset the entry state only on the success path, but the user has still left the entry, so I want it to end there too. All three rows expect both flags false and LetzteKlasse empty. Where the focus ends up depends on whether the project has families. After New there are none, so the focus should go to BtnElternHinzu and the hint should read "Eingabetaste: Eltern hinzufügen". After a successful open, or a failed one that keeps the test project, the focus goes to LVEltern and the hint is empty. I'll compare focusWidget() with a pointer picked by a conditional. That needs the complete type of LVEltern, which is probably why the QTreeView header has to come in.

For shutdown I write "Vorher.pdt" into the stored StartDatei and set Programmwerte.DateiLaden from a data column. I point the document at "Schule.pdt", put a "Schule.pd~" next to it, and then destroy the window by resetting t.Fenster. Afterwards the backup file must be gone. ProgrammwerteLesen should give back the project path when the option is on, and leave "Vorher.pdt" untouched when it is off. The second case matters: an option that is switched off must not write anything, and it must not clear the stored value either.

The backup test in the other suite changes along with this. Its writer hook now records Panels[3] while the file is being written, and the test expects "Automatische Datensicherung ..." at that moment. Its comment also says the date should come back once the backup is done.

Whatever production code these tests turn out to need, whether it is the caption update, ending the entry on open/new or the shutdown handling, still needs checking against the tests once I run them. I won't assume any of it already exists in that form.